The appointment test table that checks shares, frames and date spans is hard to read and hard to extend. Each case is one long positional initializer kept out of clang-format, so a reader has to count commas to see which value is the quarter-rule share, which is the half-rule share and which is the total. The two frames' results are spread across parallel fields. The case names are in English while the rest of the test suite is moving to German. I want each case to be readable on its own, with every expected value visibly tied to what it checks and frame results grouped per frame.

Today every entry in `auswertungen` is a positional aggregate: name, option, birth date, appointment, regular BDA, the preset period 1, then the exceedance, two visibility flags, two row-0 shares, the quarter, the half, the total, the resulting BDA and the four span fields. The block sits between clang-format off and on so that it stays in that column-like shape. Most entries carry runs of `{}` in the middle, and when an entry has `{}` in five places in a row, nothing shows which is the half and which is the total. The loop then compares `fall.rahmen1[0]` with `anteil1`, `fall.rahmen2[7]` with `hälfte` and so on. The pairing is correct, but it only lives in field order.

The root problem is that the expectations for each frame are split across sibling fields instead of being one unit. I'm adding a small per-frame struct holding the visibility flag, the row-0 share and the row-7 part. Calling that part `teil` rather than keeping `viertel`/`hälfte` is deliberate: the same field is the quarter for the first frame and the half for the second, and the comment on `rahmen1, rahmen2` says which rule each frame follows. The assertions then read `a.rahmen1.anteil`, `a.rahmen2.teil` and so on, which mirrors the names on `fall`.

For the entries I'm switching to designated initializers. This also lets me drop the clang-format guard, because each entry now formats one member per line. An alternative would be to keep the positional form and add comments per column. The old header comment already tried that, and it doesn't help once a row wraps. Designated initializers need C++20. I still need to check that the build's language standard allows them. The fixture table in the case-control test is moving to the same style, which suggests it is acceptable, but I'll confirm. Designators have to appear in declaration order. `zeit1` is declared before `überschritten`, so the entries that set both must list `.zeit1` first. I have to keep that in mind when writing the seven-year and the A 13/14 three-year cases.

Omitted members must come out as zero, exactly as the old explicit `{}` did. I'm giving the `Zeitspanne` members, including `zeit1`, `gesamt`, `anteil` and `teil`, a `{}` default member initializer. That makes the intent explicit and probably keeps missing-initializer warnings quiet. `sichtbar`, `name`, `bda` and `spannen` have no default, so every entry still states them. I always write `sichtbar` for both frames, even when false, because visibility is part of what each case asserts. One case needs care: for the appointment the day after the 31st birthday, the quarter is explicitly `{0, 0, 0}` in the old table. I keep it explicit so the case still reads as "zero quarter" rather than "not checked".

While each entry is being rewritten anyway, I'm translating the case names to German, to match the date-text, calendar-model and case-control tables that get the same treatment. Only the names change. Option numbers, dates, periods and expected BDAs carry over value for value, and I'll recheck each one against its old row, especially where `{}` collapses into an omission.

The test itself pins down the same behaviour as before: the exceedance, both frames' visibility, row 0 and row 7 of each frame, the total, the BDA field and fields 20 to 23 for all fifteen cases. Nothing new is asserted. The gain is that a wrong expectation can now be read straight off the entry, and adding a case no longer means counting positions.